The battle's "Result" command is part of the event language, but no subsystem of this build handles it. The event checker reports it as "not available in this build and is skipped", so a shipped event that uses it does nothing at runtime. Result needs to work: it should set the battle's rewards (medical, KO bonus, max combo and so on) so they can be paid into the game variables and read back through "batresult". The checker should then treat Result like any other known command and flag real mistakes in its contents, such as an unknown result line type.

Today the language test asserts that "Result" exists as a command entry but is not available. The checker test feeds a bare `<Result/>` and expects the "not available in this build and is skipped" line at line 10. Nothing in the battle subsystem registers a handler for Result. The "batresult" param value also only knows the figures the battle keeps itself. Its comment says healing and bonus come with the rewards, which never arrive. A UserData "Get" with "result" is likewise only a comment promising a handover that never happens.

The battle registration is the natural place for the fix, because that is where the other battle commands get registered. I'll add a result command registered next to Bat, backed by a reward object the BattleField owns. The field resets the reward with the rest of its state, sets it from a Result element and pays it once into the game variables. UserData's Get/result then calls a payer hook on the EventManager rather than reaching into the battle directly. That keeps the event core free of battle types, and when no payer is registered, nothing is paid. Paying has to happen only once: PayReward returns false if the reward was already paid or if there are no game variables. MonsterLevel falls back to 1 when there are no variables. "batresult" gains "medical" and "bonus", read from the current result figures.

For the tests, Result should now be available in the language listing, with a note that it comes from the battle's rewards. In the checker test, the bare Result becomes `<Result msg="Won"><Result type="odd"/></Result>`. This pins down two things: the command is known, and the checker validates its child lines. It should report `unknown result line type "odd"` at line 10 and keep the neighbouring problems as they were. The final size check still asserts that nothing else in the shipped game is reported.